On the employee profile screens, turning the mouse wheel while the pointer passes over a drop-down list (Title, for example) changes that list's value instead of scrolling the page. Users scrolling down a long form silently alter fields. A wheel turn over a list box that does not have focus should scroll the screen instead.

Tprofile_screen sits inside a QScrollArea, and today the only use of that area is scroll_to_top, which walks up the parent widgets to find it and resets the vertical bar. The combo boxes inside the Temployee_profile child get wheel events first. Qt's default behaviour lets an unfocused combo box take the wheel and change its current index, so scrolling the form changes data. I could subclass every combo box, but the fields build their own boxes. It is simpler for the screen to find all QComboBox children of profile_ once, give them Qt::StrongFocus so a wheel turn does not give them focus, and install itself as their event filter.

In eventFilter, a wheel event on a box that has focus is passed on, so deliberate wheel use still works. For an unfocused box, I move the scroll area's vertical bar by the wheel's angleDelta().y(), or do nothing if there is no area, and swallow the event. To share the parent walk, I split it out of scroll_to_top into scroll_area(). The test sends a −120 wheel turn to an unfocused Title box. It should check that the text stays "Dr" and the bar moves to 120.